When the desktop switches from a light style to a dark one, or back, windows that are already open do not all follow it. Controls given special colours can be left in the old scheme, so text may become hard to read against its background. Open windows should pick up the new colours fully after any such change, and look exactly as before when the original style returns.

Today ColoursFollower watches its window for ApplicationPaletteChange. When that event arrives it walks the window and all its child widgets and calls PaintColours again on each one that carries kColoursProperty. There are two gaps. First, a change of style brings colours of its own, but StyleChange is ignored. Second, the repaint runs inside the filter, while Qt is still delivering the event. At that point the new palette or style has probably not settled on every widget yet, so PaintColours may read old values.

I will catch both event types and, rather than repainting at once, queue a call to a private Repaint with Qt::QueuedConnection. It runs after Qt has finished. Because a style change and a palette change often come together, more than one Repaint may be queued. That is harmless, since painting the same colours twice gives the same result. Repaint gets the window from parent(), which the constructor already sets, so the filter no longer needs the watched object.

The tests need a helper that sets both the style and its standard palette, as a desktop does. A test should open two windows under Fusion and switch to Adwaita-Dark. It should then check that every text keeps a contrast ratio of at least 4.5:1. Finally it should switch back and check that each window's grab matches its first image.